The project-options reader and writer decide which fields exist in a file with bare version numbers, and they compare them inconsistently. Some checks use `>`, some `>=`, some `<=`, and the same threshold appears as both 141 and 142. This makes it hard to tell which version a feature arrived in, and hard to keep the tests and the other record types in step. I want each version gate to carry a meaningful name, kept in one shared place and used the same way everywhere. Every existing file must still load exactly as it does today.

Today `cEdPrjOption::DeclareFields` and `cEdPrjOption::Read` branch on literal file versions. Some gates are written as "greater than" the last version without a feature, such as `v > 50` and `v > 141`. Others say "at least" the first version with it (`>= 70`, `>= 120`) or "at most" the last old one (`<= 80`, `<= 129`, `<= 200`). The stage-migration field shows the problem: it is declared under `v > 141` but reset under `version < 142`. Both mean the same thing, but a reader has to check that by hand. The window-placement block `>= 71 && <= 129` and the dummy fields under `v < 130` describe the same removal, yet they are spelled differently.

My plan is to give each gate a name that says what arrived, and to define it as the first version that has the feature. Every check then becomes either `>=` that name or `<` it. That means `v > 50` becomes "at least 51", `<= 80` becomes "below 81", `<= 129` becomes "below 130", and `<= 200` becomes "below 201". I will put the names in a shared versions header, grouped by file family, because the condition, world-event and database record code carry the same kind of literals. Prefixes keep the families apart: project, palette, map, database, config. Numbers from different file types would be easy to confuse if they shared one namespace. A local enum inside this file would not help the other readers or the tests. Comments next to the literals would go stale.

One trap matters here. The parent-default ints are declared under `v > 50`, while the inheritance vectors are read from `version >= 50`. These are genuinely different thresholds, 51 and 50. I must keep them as two separate names and not fold them into one, or version-50 files shift by a field. For the same reason, the window-placement end and the dummy-string removal should share a single "editor parts moved out" name, since both mark 130 as the first version without them. Beyond that, each replacement must keep the exact boundary. A wrong constant value would not break compilation; it would quietly misread old files.

The upgrade ladder in `Read` keeps its order. That order matters because each `InsertFlag` shifts the later indices for the step after it. The kinds and insertion positions (5, 14, 7, 3, 27, 24, 21) stay as they are; only the version on each rung gets a name. The final step that resizes every vector to its kind's group count is left alone.

Other places need the same treatment. The project-option test builds old images with the same literals and should use the names, so the test cannot drift from the code. The window-position record inside that image has its own `> 71` and `> 121` gates, which belong to the config family as "valid from 72" and "visible from 122". The world-event `m_nNeedScore` gate, the condition kind and status shifts, and the database test boundaries get the same conversion. I still need to check every other reader for remaining literals.

For tests, each named gate should be tested at the named version minus one and at the version itself. The migration test already does this with 141 and 142, and should state it as the constant and one below. The window-placement test should keep covering both ends of its range. Because the whole point is no change in behaviour, the existing round-trip tests for old versions are the real safety net, and they must all still pass unchanged.